pomurina-report counts every line of the logs it is given, and there is no way to narrow a report from the command line. Users want to limit it to a span of days with --from and --to (YYYY-MM-DD), keep only human visitors with --humans, drop hosts listed in a file with --exclude-hosts or in the lists' own exclusion file with --exclude-own, keep only paths under a prefix with --path, and keep only some status classes with --status 2xx,3xx,4xx,5xx. Bad values and contradictory choices should be refused up front with a clear message and the usage text.

ParseReportArguments walks the arguments and fills a ReportOptions with each value as given: --materia, --unit, --dump, --json, --with-log, --html, --csv, --fetch, --trust, --decode and --help. RefusedCombination then turns away contradictory sets, such as --decode with anything but --utf8, standard input named twice, --dump with --json, and --with-log without --json. None of these options narrows which log lines are counted, so a filter has to start at this layer. This parser opens and resolves nothing, and I want to keep it that way.

I'll gather the filter settings into their own FilterOptions inside ReportOptions rather than spreading seven more fields over the top-level struct. That lets RefusedCombination ask only filter.IsSet() when it refuses --decode, and lets the runner pass the whole group on to build its LineFilter. Day text and status lists get validated here by the parsers in the line filter's header, which is why that include comes in. That way a mistyped date never reaches a run. The host list file, though, is only stored as a name. Reading it and reporting a bad entry belong to the runner, which resolves the path and loads the list.

A single helper, ReadFilterValue, takes the valued options. The main loop first checks that a value follows, and refuses with "… の値がありません" when the option is the last argument. --from and --to go through ParseDayText, which must reject dates that don't exist, such as 2023-02-29. --status goes through ParseStatusClasses, and the test expects "2XX,5xx" to be accepted, so its handling of case probably needs a look. An empty string for --path or --exclude-hosts is refused with "… の値が空です". This keeps the header's promise that pathPrefix is never empty when given, and it means an empty pathPrefix can stand for "no --path". An empty --from or --status falls to the parser's rejection instead, which is fine. Repeating an option simply overwrites the earlier value, as the existing valued options do. After the loop, RefusedCombination refuses a --from day later than the --to day. It can only compare the two once both are read, because the order on the command line is free.

Beyond this file, the usage text needs the new options. The header needs FilterOptions, with defaulted equality so the tests can compare it. The runner has to build a LineFilter from it, loading the host lists (ExcludeHosts.dat under the materia folder for --exclude-own, where a missing file counts as empty) and refusing unreadable ones with exit status 2. It then hands the filter to LogCounting. The JSON report should record the filter only when one is set, so that unfiltered output stays as it was.

Tests should pin down a full accepted command line mapped to exact values. That means day numbers 19782 and 19783 for 2024-02-29 and 2024-03-01, and the status bits for classes 2 and 5. They should also pin down each refusal message word for word: an impossible date, a missing trailing value, a bad status list, an empty path, from after to, and --decode with --humans.